The per-lobby statistics keep their own hand-written open-addressing hash table, with its own probing, growth and rebuild code and its own two fields in each kind's details. The project already has a shared name index for looking rows up by their text, used elsewhere, so this is a second copy of the same logic that must be kept correct on its own. I want lobby lookups to use the shared index instead. Counting, sorting and per-run clearing must behave exactly as today, including keeping the storage allocated from one run to the next.

Today each KindDetails holds an int array, lobbyIndex, and a separate lobbyIndexSize. Each slot holds a row number plus one, and zero means free. lobbySlot walks from hash & mask until it hits a free slot or a row that isLobby matches on hash and text. rebuildLobbyIndex reallocates, zeroes and re-enters every row. appendLobby bumps lobbyCount and, once lobbyCount * 2 reaches the size, doubles it by rebuilding. Otherwise it writes into the slot it was given. clearDetailedStats zeroes the array but keeps it, and visitLobbies rebuilds at the same size after qsort, because sorting renumbers the rows.

The shared index in text/NameIndex.h already does this kind of work, and the run-state setup already fills in monthlySummary.index.slots, so I'll switch lobbyIndex to a NameIndex. The header field becomes a single NameIndex, and initialRunState sets it to NameIndex{ NULL, 0 } instead of NULL. Row lookups go through findNameSlot with a callback. Since the index is generic, the callback gets the table as a void pointer and the item number. The new isLobbyRow only compares the row's text against the key. I expect the index to check the stored hash itself, because enterName is given the hash, but I should confirm that in NameIndex before relying on it. Free slots are told apart by nameSlotItem returning a negative value, and items are plain zero-based row numbers, so the old plus-one convention goes away everywhere.

In lobbySums the latestLobby shortcut stays as it is. If the index has no slots yet, I fit it to FIRST_LOBBY_INDEX_SIZE, find the slot and either reuse the item or append. appendLobby changes order. Before, a growing rebuild already included the new row, so nothing more was written. Now I fit the index first and then enter the new row. If the index grew, the slot found before the growth is stale, so I search again. The row is already counted but not yet entered, so that search lands on a free slot. This only holds if fitNameIndex keeps and rehashes the entries already there, so I'll check that. The trigger becomes lobbyCount * 2 > size, not >=. Whether half-full is acceptable depends on how fitNameIndex rounds the requested size, which needs a look too. An allocation failure still ends in fatalError with MESSAGE_OUT_OF_MEMORY.

After qsort, the rows need re-entering but the size is fine, so reenterLobbies clears the index and enters each row with the slot findNameSlot gives it. clearDetailedStats calls clearNameIndex, replacing the memset and the size copy, and that should keep the storage for the next run as the field comment says. Whether the shared index's clear frees anything is worth a glance.

I could have kept the local table and only tidied it, but then there would still be two probing loops to maintain, and the shared one has already been through growth and clearing elsewhere. A lookup-only wrapper around the shared index wouldn't help either, since rebuild and clear are the parts most likely to go wrong.

Tests should push enough distinct lobbies through one kind to cross FIRST_LOBBY_INDEX_SIZE several times, then check that repeated names map back to the same row and that the sums add up. They should also check that lookups after visitLobbies sorts the rows still reach the right rows. Lobbies whose hashes collide must stay separate. A second run after clearDetailedStats must start from empty rows while reusing the storage, and the latestLobby shortcut must stay consistent with the index.